When a bound call returns a very large answer, such as the list of a big store at tens of megabytes, the window freezes. The whole text is turned into one reply on the main thread, so keys and paints wait until it is done. The cost is paid even when the page no longer wants that answer. Quitting also waits for every call still running, including ones that only read. Large answers should reach the page without stalling the window, and the page should be able to drop one unread. A quit should wait only for calls that change something.

Today `PendingReply::Settle` takes the worker's JSON text and hands it to `webkit_script_message_reply_return_value` as one value, on the main thread, whatever its size. Building and delivering that reply costs main-thread time in proportion to the text. With a list of tens of megabytes, input and painting stall for the whole of it. The page has no way to say it no longer cares. Separately, `State::StartWorker` counts every worker alike, and `WaitForWorkers` blocks the quit on all of them until `callWaitAtExit`.

My plan is to keep short answers as they are. An answer at or above `kStoredAnswerMinSize` (64 KiB) goes into a main-thread `StoredAnswers`, and the reply carries only a generated name with a one-character prefix. That prefix is safe because JSON never starts with "#" or "@". The page then asks for the text in slices of `kAnswerSliceSize`, one script message each, and other events run between slices. It can also send "!name" to drop it. Slices are answered directly in `onScriptMessage`, before `parseCall`, because no worker is needed. Each slice is handed over through a `GBytes` that owns the string, so nothing extra is copied.

The scheme handler suggests another route: let the page fetch the long answer from the app's origin, where the web view streams it. I am not certain which way is better across workloads. So I keep both, plus the old whole reply, behind `QUILLMERE_ANSWERS` for the window benchmark, with slices as the default. To support fetching, I split the response code out of `onAppRequest` into `respond`, taking `GBytes`. I also register the handler with the `State` pointer so it can serve or drop a stored answer under `kAnswersPath`, returning 404 when the name is unknown. The bridge script and its header need the matching changes: `kAnswersPath`, the `#`/`@` handling, and a request form whose answer can be read in slices or discarded.

There are several edge cases. A slice must end on a whole character, so I step back over UTF-8 continuation bytes. I do this only while still past the slice's start, so a slice never comes out empty before the end. The empty slice signals the end, and the answer is then forgotten. A page that goes away leaves answers behind, so I cap them at `kStoredAnswerLimit` and drop the oldest. Reading a name that is unknown or already evicted gives "the answer is no longer available". Since the page holds ASCII strings at one byte per character, `AsciiJson` rewrites non-ASCII characters as \u escapes on the worker. Characters beyond the BMP become surrogate pairs. Escaping is only valid because outside strings JSON has no non-ASCII characters.

For the exit, `Options` gains `isRead`. Calls it marks are started with `awaitedAtExit` false, and a separate `awaited_` counter drives the wait. `WaitForWorkers` still returns false while any worker runs. That way the process takes the `_Exit` path rather than destroying objects a read still uses. Without `isRead`, every call is awaited, as now. The comments in `Run` and on `callWaitAtExit` need updating to say that only writes are waited for.

Tests should pin down several things. A long answer built from one- to four-byte characters, a quote and a backslash, ending in "end!", must round-trip exactly across the size threshold and several slices. A "slow-read" scenario, where a sleeping call counts as a read, must show that quitting does not wait for it. The window test's Xvfb helper probably belongs in a shared testing header so other window tests can use it.